Two tests in the skin system-command suite set up the same temporary desktop by hand. One checks that Move and Size start the outline instead of the system's loop, and the other drives that outline through X input. Each test turns composition off, saves the cursor position, and at its end restores both. If an assertion returns early, the restore is skipped. Composition then stays off and the cursor stays wherever the test left it, which can disturb the tests that follow. The setup and its undoing should happen together, every time, however a test ends.

Right now both outline tests begin the same way. They save SkinCompositionEnabled into a local function pointer and replace it with a lambda that returns false. Then they read the cursor with GetCursorPos. The restore runs as two statements after the inner block: SetCursorPos back to the saved point, then the saved composition function. Both tests use ASSERT_NE on f.provider, and a failed ASSERT returns from the test body. When that happens, neither restore runs. The global hook keeps reporting no composition and the cursor is left moved. One copy also carries the only comment saying why the cursor is put back, "where the other tests expect it".

I want the setup and the undoing bound to a scope so that no exit path skips them. The file already has TAnimatingDesktop, which keeps savedComposition as a member initialised from SkinCompositionEnabled. I'll follow that pattern with a small TOutlineDesktop struct. Its constructor saves the cursor and turns composition off. Its destructor restores the cursor and then composition. It is neither copyable nor assignable, so a copy can never restore twice or restore the wrong values. The savedComposition member gets its value from its default member initializer before the constructor body runs. That means it captures the real function before the body swaps in the lambda. The comment above the struct should carry the cursor reason that only one test stated before.

I could have written a gtest fixture class instead. But these tests use two different suite names, SkinSystemCommands and SkinSystemCommandsXInput. Making them TEST_F would rename one suite or force two fixtures. A local RAII object stays closer to how the file already handles the animating desktop. Each test declares a const TOutlineDesktop desktop before its inner block and drops its trailing restore lines. The object is declared before the inner block, so the TSpiedCommands form inside is destroyed first. Only then are the cursor and composition put back, which is the same order the tests have today. The restore order inside the destructor, cursor first and then composition, also matches the current code.

The tests' expectations don't change; only the cleanup path does. A useful check is that after either test composition is back to its earlier value and the cursor is back where it started, even if an assertion fails partway. Other tests that touch SkinCompositionEnabled may deserve the same treatment, and that still needs a look.